The record source is driven by raw SQL text. Callers hand it a WHERE string with separate bind values, an ORDER BY string that is parsed later, and a raw SQL condition for finding a row. This spreads quoting and placeholder bookkeeping across every caller, and a typo in a sort clause only shows up at refresh. I want the query (its table, filter and sort order) and the find condition passed as structured values. I also want per-column value rules that apply wherever a value comes from, and a way to delete every row the query matches in one go.

Right now `setQuery` stores a table pointer plus three loose pieces: a where string, a bind list and an orderBy string. `refresh` runs `parseOrder` over that string and fails with "Hibás rendezés: %1" when it does not parse. `effectiveOrderSql` parses the string again each time it has no explicit sort keys. `findFirst` takes an SQL expression with placeholders, so callers such as the benchmarks write `"\"Sorszám\" = ?"` by hand. The public accessors `where()`, `binds()` and `orderBy()` just echo these strings back.

The fix is to use the `Query` and `Condition` types from `storage/query.h`. `setQuery` takes a whole `Query`, keeps a copy, and builds `where_` and `binds_` from the condition once. `binds_` is cleared first so that `sql()` appends into an empty list. An all-rows condition gives an empty `where_`, matching the old behaviour for an empty string. The order becomes a list of `OrderKey`. I make `SortKey` an alias of it, so the user sort and the query sort share one type and `effectiveOrderSql` only has to copy the list instead of parsing. Validation in `refresh` then becomes a per-key check that each column exists on the table. The error message names the offending column rather than the whole clause, and the check is still skipped when there is no table.

The public `findFirst` takes a `Condition` and renders it to SQL. I still need a raw path, because `findFirstPrefix` builds its own `vela_prefix(...)` call and OR'ed range clauses. So the old body moves to a private `findFirstSql`, and the prefix search calls that. The alternative is to keep the string overload public next to the new one, but then callers would keep writing SQL, and removing that is the point.

Column rules sit in `setField` after type conversion and before the edit buffer is created. A refused value therefore never opens an edit. The rule gets the converted value by reference, so it can rewrite it, for example to capitals. On refusal the reason goes into `why` when given and through `fail`. Rules are keyed by column index, and `setColumnRule` ignores unknown column names without an error. Since the key is an index, I still need to check what happens to existing rules when `setQuery` switches to a different table.

`deleteAll` cancels any pending edit and issues one DELETE against the table. It uses `whereSql()` with `binds_`, so it respects the current filter. Only after the statement succeeds does it emit `rowsAboutToReset`, clear `rowids_`, `positions_` and `pages_`, set `pos_` to -1, and emit `rowsReset` and `currentChanged`. If the DELETE fails, the cached rows stay as they were. The header also drops the string accessors in favour of `query()`. The benchmarks' `openLedger` and find loop move to `Query`/`Condition::equals`, and any other caller of the old signatures needs the same change.

Tests should cover these points. A `Condition::equals` filter returns only matching rows. An order naming a missing column makes `refresh` fail with that column in the message. `findFirst` with a condition lands on the right row and sets `noMatch` when none match. A rule can both rewrite a value and refuse one, with `why` filled and no edit started. `deleteAll` under a filter removes only the matching rows and leaves the source empty with position -1.